When a sequence is open and the waveform view (F6) is on, the image view has no connection to the open sequence's sheet and graph. The sheet cannot feed the image view, the graph cannot feed it, and the image view cannot ask the sheet to rebuild its diagram. The image view should follow the open sequence, and it should let go of the views once the document closes. Separately, a view that names its window while it fills itself should have that title show on its frame.

Today makeFrames creates the Sheet and Graph child frames and gets each view from m_viewFactory or makeView. It then connects the view's windowTitleChanged to the child's setWindowTitle. That misses a title the view set before the connection existed. If the sheet puts its step count into the title while it fills itself, the frame stays untitled. So I copy a non-empty windowTitle into the child first and connect after that. I also keep the typed views. I dynamic_cast the Sheet view to views::CGridView and the Graph view to views::CGraphView, and either may be null when the factory returns something else or nothing. Once the loop is done I pass both to the frame's new setSequenceViews. The frame holds them as QPointers and wires the image view to them.

closeDocument must undo this. I call setSequenceViews(nullptr, nullptr) after clearing the graph popup filler and before the document closes, so the frame stops handing the image view to views that are about to go. The frame-side getters are guarded, so a null grid only means a zoom change is stored and nothing is rebuilt. A test should open a saved sequence and check that the step count shows in the sheet's title and that there is one graph line per step. It should then turn the waveform view on and off and close the document, and check that nothing dangles.